A search or solution result is thrown away whenever anything it depends on is touched, even when the data end up exactly as they were. Setting up the same grid search again, for example, closes the search's progress window and summary. Results should stay current while the data they read are unchanged.

Today ModelState keeps a project_revision that every change to what a solution or search reads moves on. It also keeps solution_revision and search_revision, the revisions each result was computed for, with 0 meaning none. So any edit, even one that restores the earlier values, makes the result stale. I want to record, for each result, a digest of what it read at the time it was computed, plus a flag saying the result is stamped. The result is current while stamped, and the stamp is dropped once the data's digest differs. project_revision stays, but now it moves only when earlier results turn out to belong to another project. The digest class should use XXH3, matching the results' digest in project_revision.cpp.

A separate flag is needed because the digest value alone cannot mean "none" the way 0 did. Callers of the old revisions in project_revision still need updating. The search test should pin down that rebuilding the same set-up leaves search_current true and keeps the progress window open. Pressing Command1 should then report kTentativeSurfaceGone and solve nothing.